In the script host, the socket host functions are dispatched from the middle of the long name chain in HOSTFUNC. The condition there calls a function that fills in the result, and the branch body is empty. Anyone reading the chain can easily miss that socket names are handled there at all. The comment on socket_func also says little about what it returns or what happens when no session is running.

I want the socket dispatch made obvious, its contract documented, and the file brought to the current line-length formatting. Script-visible behaviour should stay exactly as it is.

HOSTFUNC starts by setting HANDLED to false. It then walks an else-if chain on NAME: GETVERSION, TRIM, an upper-case function, AT, LEFT, a substring function, then the socket check, then LOGIT. After the chain it sets HANDLED to true. The socket entry is written as "else if (socket_func(NAME, ARGS, RESULT)) {}". The call has a side effect, since it may set RESULT, and its branch is empty, so handling depends entirely on the call returning true and control falling through to the final HANDLED = true. It works, but it is the one arm of the chain that does not look like the others.

I plan to lift the socket check to the top of HOSTFUNC. If socket_func returns true, HOSTFUNC sets HANDLED and returns; otherwise the plain name chain runs as before. That makes the socket family a clear first step with its own exit, and leaves every remaining arm a simple name comparison. I considered spelling each socket name into the main chain instead. That would duplicate the names that socket_func already matches, and it would spread the connection lookup through HOSTFUNC, so I am keeping the family behind one call.

The reordering changes which check runs first. As long as no socket name equals GETVERSION, TRIM, AT, LEFT or the other plain names, results are identical. The socket names I can see, like SOCKET_CONNECTED, carry their own prefix, but I should confirm that none of the others collides with a plain name.

There is a small cost: every host call now tries the socket comparisons first. Those are only string comparisons, so it does not matter. The comment on socket_func should state the contract: it returns true exactly when the name is one of its functions, and only then is RESULT meaningful. It should also say what happens without a session. socket_func reads running_session_ into conn, and I believe each function guards against conn being null so that it touches no connection. I still need to walk each branch to make sure that claim holds before I write it in the comment.

The rest is formatting to the wider column limit. text_of gets a proper body. The AT result line wraps differently. The socket_func signature fits on one line. The two engine callbacks in main are re-wrapped. None of that changes logic. The lambdas still forward to host->HOSTFUNC and host->HOSTGET with the same arguments. Other files that declare or call these functions probably need no edits, since the signatures are unchanged.

A test should pin down three things. Each socket function is still reported as handled, and returns its usual value both with and without a running session. The plain functions still give the same results as before. An unknown name still leaves HANDLED false, so the engine reports it as it does now. Argument-count errors from need_args for the plain functions should also be unchanged, since the socket check runs before them and must not swallow those names.